The efficiency factor that start-up sets is a bare 0.6f literal in the main form's creation code. Other code, such as the estimate-file checks and their tests, needs to know that same fixed value. It should be stated once and shared, so that no copy can drift from what start-up actually uses.

Right now TQuelmarMainFm::FormCreate assigns S.EfficiencyFactor = 0.6f directly, and nothing else in that form changes it afterwards. The file-checking side is growing stricter: it checks whether loaded figures are ones the program could have produced, and its tests compute expected totals. For that it probably needs the very efficiency factor the form starts with. A second 0.6f literal there would be a silent coupling that breaks as soon as someone tunes one copy.

I'm putting a constexpr kEfficiencyFactor in QuelmarMappings.h, next to TotalWorkdaysFor, which takes the factor as an argument. The form then includes QuelmarMappings.h and assigns from the constant, so its behaviour stays exactly the same. The value remains 0.6f. The comment should say that start-up sets it and nothing changes it. Tests and checks should then use the constant rather than a literal, so that no mismatch can arise to show up as a wrong-figure failure.